When the program is run as a command line from a directory other than its own, a non-installed copy that keeps its history and journal in its own folder finds neither file. It then answers as if it has no history. Command-line queries should work from any directory, finding the history and journal where that copy actually keeps them.

Today RunCommandLine gets RunningAppFolders(), passes them to EnterAppFoldersToRead, and then answers from whatever directory the process is in. A copy that is not installed keeps its history in the current directory. That works for the Windows shortcuts and scripts/start.sh, which start it in its own folder. A query typed from some other shell directory looks in the wrong place. I don't want to change where the running copy writes its files. I only want the command-line path to fall back to application_dir. The fallback applies only when the folders were kept, the copy isn't installed, and application_dir is non-empty. It also requires that the current directory holds neither the history file nor the journal file (kHistoryFileName, kJournalFileName, probably from UserFolders.h) while the program folder holds one of them.

Checking both files covers a copy that has journaled but never written a history, or the reverse. If the current directory already holds either file, it wins, so running from inside the folder behaves as before. I stat through Env::Current() so tests can fake the filesystem. A test should pin all three cases: current directory empty with the app folder populated leads to EnterFolder; the current directory populated stays put; an installed copy never moves.